When a client connection through a proxy chain ends, only a "...Disconnected" activity report goes out. Nothing says how much data the tunnel carried. Users want each connection's total traffic, counted both ways and excluding SOCKS and hop handshakes, so it can show in the activity summary. A connection that never relayed should report zero.

Right now TProxyChain::AttachHandlers wires the server's OnConnDisconnected to a lambda that takes only a contextId and calls Activity with atDisconnected. The server's event now also passes the bytes the tunnel moved, so the chain has to accept that count and pass it on. I don't want to squeeze the byte count into the text of the activity message. A separate optional OnConnectionEnd callback keeps OnActivity's signature as it is for every other report. The manager forwards the new callback through its own handler, and the activity log uses it to fill in the byte total before it summarizes on disconnect.

The order of the two events matters. The receiver needs the total before the atDisconnected report arrives, because that report is what closes out the log entry. So I'll raise OnConnectionEnd and then OnActivity inside a single hold of FActivityLock. That keeps another thread's report from getting in between them. Both callbacks are null-checked.

The test should check the exact count (payload sent plus reply, early bytes included, handshakes excluded) and that it arrives right before "...Disconnected" for the same context. It should also check that a refused connection reports 0.